The address-export tests still drive the export commands by handing a name string to a catch-all dispatcher on the main form. That dispatcher is being retired: every menu and toolbar command is to run through its own action, the same way a user's click does. The tests for exporting addresses from the bulk list, the message list and a list folder should work the way a user does, by triggering those menu actions. The written files must stay byte-for-byte what they are today.

Right now each export test selects grid rows or a tree node, queues a file answer for the save dialog, and then calls Form1::LaterCommand with "mnuBulkPopExport", "mnuEmailPopExport" or "mnuFolderPopExport". On the form side, RunGridCommand maps those names to ExportAddresses with mode 1 to 3 and catches exceptions into a message box. LaterCommand, RunGridCommand and the string-routed `later` helper are all going away. Commands will be bound directly through `command(...)` to a runCommand wrapper, so the tests' string calls will stop compiling.

The replacement that matches real use is to trigger the QAction that the form exposes as a member: mnuBulkPopExport, mnuEmailPopExport and mnuFolderPopExport. The attachment and mail-merge tests move the same way, to mnuAtt.at(index) and mnuFolderPopComposeMailMerge. A trigger runs the connected handler synchronously, so readAll(out) straight afterward still sees the written file. I still need to check that these three members exist as public actions in the header, and that each one is wired to an export handler (mnuBulkPopExport_Click, mnuEmailPopExport_Click, or a folder equivalent), not left dangling.

The expected bytes stay unchanged, and they pin down the behaviour. Bulk export writes rows in selection order, with embedded quotes doubled and UTF-8 kept. Message export repeats the same correspondent once per selected row. Folder export writes a list folder's members including duplicates, and for the master node writes 11 split pieces, meaning ten lines plus the trailing empty piece. If any expectation shifts, the new wiring changed behaviour and I should look at the handlers, not the test.